Today, if two workstations have the Veltaro connection dialog open, the second one to press OK silently overwrites whatever the first saved. The same happens if the first one cleared the connection data. Saving should instead be refused when the stored connection data changed or disappeared since the dialog loaded them. The user should see a message naming "Die Verbindung zur Veltaro-Datenbank", nothing should be written, and the dialog should stay open showing what is stored now. That way no workstation's setting is lost unnoticed.

At present, LeseZDaten fills the dialog from the first row of Veltaro_ZDaten. SpeichereZDaten opens a transaction, counts the rows and then updates the existing row or inserts one, without knowing what the user saw. Whatever another workstation saved meanwhile is overwritten. The holiday editor is getting the same protection through a Datenstand snapshot, so I reuse that here rather than inventing a timestamp column or something connection-specific.

LeseZDaten gets an optional stand parameter, filled from StandZDaten, which reads every row of the table. It is taken before the record is read. SpeichereZDaten takes the stand and a veraltet out-string. It checks stand->Pruefen inside the write transaction, so the compare and the write can't interleave with another save. Anything other than Gleich fills veraltet via Datenstand::Meldung with BezeichnungZDaten and writes nothing. Snapshotting the whole table matters: an empty table counts as a state too, so a first save elsewhere counts as a change, and a delete elsewhere gives the "gelöscht" message. Both parameters default to null, so other callers are unaffected.

The dialog keeps m_stand. It needs a reload routine that clears the fields before refilling, since a table that is now empty must show blanks. After a refusal it shows the message and reloads. The test should cover changed, first-saved, removed and unchanged cases, checking the exact message, that the table is untouched, and that a second OK saves.